When the thumbnailer runs, Qt prints its own warnings to stderr, for example image decoder complaints or notes about missing runtime directories. These look like thumbnailer errors and confuse whoever reads the log. Stderr should carry only our own errors plus anything Qt reports as critical or fatal.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Qt's default message handler sends every debug, info and warning message straight to stderr. Image decoders warn about broken input and the platform layer complains about a missing runtime folder, and all of it lands in the same stream as our fail() messages. I plan to install a message handler through qInstallMessageHandler. It drops everything except QtCriticalMsg and QtFatalMsg and prefixes those with the tool name. I install it before QGuiApplication is constructed so that messages from startup are filtered too.

Setting QT_LOGGING_RULES is another option, but it could be overridden by the environment and it doesn't add the prefix. One thing to check is whether returning from the handler on a fatal message is fine, since Qt aborts afterwards anyway. A test should run the tool on an image that makes the decoder warn and check that stderr contains only our own messages.